While the street view plays music, the app's memory keeps growing by several megabytes and is never handed back. The streaming threads seem to hold on to heap memory. Resident memory should stay modest during long playback, because the app runs for a long time in the background.

Right now main ignores SIGPIPE, prepares the NoticeView engine and then builds the QApplication. Nothing in main touches how the allocator behaves. On glibc, every thread that allocates can get its own malloc arena. The music's streaming threads therefore each keep a separate heap, and the freed memory in those heaps probably stays mapped instead of going back to the system. That would explain the several megabytes that stay resident while playback runs.

The fix I have in mind is to call mallopt(M_ARENA_MAX, 1) first thing in main, so every thread shares a single arena. It has to run before QApplication or the engine start any threads, so I'd put it right after the SIGPIPE line. Both the malloc.h include and the call need to sit behind __GLIBC__, because other C libraries may not provide the option. The cost is more lock contention on one heap, which should be fine for an app with light allocation. A test could check resident memory during a long playback run on glibc, which is better done by hand than as a unit test.